When saving a link fails, for example because the disk is full, the user is not told. Adding, editing or deleting a link in the custom reports list, or saving the current selection, looks as if it worked. Nothing says the ini file was left unchanged, and after a failed delete the list is reloaded anyway. The user should get a clear error that names the reason and the file. The file and the list should stay as they were, so the user knows their change was not kept and can act on it.

Today `LinkStore::write` calls `writeProfileStrings`, which answers only true or false, and throws that answer away. The comment even says a failed write goes unnoticed. The single rewrite already keeps the file whole, before or after, never in between. But `AddLink`, `RewriteLink`, `DeleteLink` and `SaveCurrentIndex` all return void, so nothing above the store can tell a user about a failure. `DeleteLink` also calls `LoadLinks()` whether or not the rewrite landed.

A bool would say that it failed but not why, and the user should see the reason, such as the system's no-space text. `replaceWholeFile` already returns a reason string, and `oldBytes` can fill one in. So the profile layer gets `putProfileStrings`, which returns an empty string on success and otherwise the reason. `writeProfileStrings` keeps its bool by checking that the string is empty, so its other callers are untouched. The store's `write` and each public mutator pass that string up. The early return in `DeleteLink` for a negative position answers empty, since nothing was attempted. `DeleteLink` reloads only when the string is empty, so the list in memory keeps matching the file. Empty writes still count as success.

Callers have to change too. The custom reports dialog probably needs a small helper that takes the problem text, shows a critical box and says whether to go on. The box text should read "File Error: <reason> (<path> was left as it was)" with the program title. The timing benchmark for delete should treat a non-empty problem as a failed run. A test should mount a small tmpfs, fill it, and drive Add, Edit and Delete through the dialogs. It should check that exactly one critical box appears with that text, that the file bytes are unchanged, that the list still has three entries with "Bravo" at position 1, and that the selection is unmoved. Without root it should skip.